Several tests of held scroll arrows, in the tab, memo, scroll box, grid and list suites, each set up the same fake clock and clock override. Most also define the same local lambda that moves the clock on in 50 ms steps and processes messages, and the memo test writes out the loop inline. The copies can drift apart, and they clutter tests whose point is the held-press behaviour. Wanted: one shared test helper that every held-press test uses, with the same timing behaviour each test has today and every assertion left as it is.

Today the tab test, HeldArrowsShiftTheRowUntilReleasedOrAtTheEnd, builds a TFakeClock starting at 1000 and a TClockOverride pointing at it. It then defines a `wait` lambda that, for ms / 50 iterations, advances the clock by 50 and calls Application->ProcessMessages(). The scroll box, grid and list tests carry the same block. The memo test writes the loop out by hand as 20 steps of 50 ms, which is 1000 ms. Nothing differs between the copies, so they are plain duplication.

I'll put a small struct in the shared test header, next to SendMouse and SendKey. Its first member is the fake clock at 1000 and its second is the override, and it has a Wait(int Ms) method that runs the same loop. Member order matters here. The override takes the clock's address, so the clock has to be built first, and on destruction the override is torn down before the clock, which keeps the old pairing. The header needs the include for the clock types. I choose a struct with both members rather than a free wait function taking a clock, because it makes the set-up a single line and ties the override's lifetime to the test's scope, just as the local pair did.

Behaviour has to stay the same. Wait still rounds down to whole 50 ms steps, so 3000, 400, 1000 and 20000 give the same step counts as before, and the memo's 20 steps become Wait(1000). In the tab test, every wait call becomes clock.Wait with the same argument, and the expectations are left untouched: the row shifts while held, stops at the release, and does not move while the control is disabled and then re-enabled. These tests become their own check of the helper. If they pass unchanged, the refactor kept the timing.